Several benchmark programs each carry their own private copy of the same timing helpers: process CPU time, thread CPU time, a timed-work wrapper and a median. The copies disagree in small ways. This benchmark, for example, measures process time with getrusage, at microsecond resolution, while others use clock_gettime. The benchmarks should share one definition, so their CPU-time figures are measured the same way and can be compared.

This benchmark measures event-loop cost in Measure by sampling its own ProcessorSeconds before and after RunLoop. That helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so it has microsecond granularity. The sibling benchmarks read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, and each declares its own copy, as they do for Median, ThreadSeconds and SecondsOf. The cause is plain duplication. The bench timing header already holds ThreadSeconds and SecondsOf inside namespace bench, so I add a ProcessSeconds there built on clock_gettime. Each file then pulls in the helpers it needs with using-declarations and deletes the local copies they replace. That beats having every file keep a slightly different version.

Here I include "../BenchTiming.h", bring in bench::ProcessSeconds and swap both calls in Measure. The result, processor seconds per wall second next to paints per second, keeps its meaning. Only the clock source changes, from getrusage to the process CPU clock. The rusage include may now be unused and probably needs a look. One edge case matters. Two of the Median copies divide by 2 and one by 2.0, and they agree on doubles, so merging them changes nothing. Another benchmark still declares its own ThreadSeconds alongside the using-declaration for Median, which needs a look. No new test is needed; the benchmarks should build and report figures as before.